When the application starts without a colour scheme, startup is cut short and the style editor is never built. Choosing the Colors action under View afterwards does nothing, so the user cannot reach the one window that could fix the missing scheme. Triggering Colors should always open a visible style editor, even after such a start.

Today the style editor is probably built only as part of the normal startup sequence, once the main scheme has loaded. When there is no scheme, StartupCutShort reports true and StyleEditor() stays nullptr. The actColors handler then seems to assume an editor already exists and shows nothing. I want the handler to build the editor on demand from whatever RbStyleManager holds, then show it. Guarding the action by disabling it would leave the user stuck, and finishing the whole startup early would undo the cut-short path for no good reason.

Building lazily touches the same path that the close-with-Cancel flow uses when it reloads the saved scheme and makes a new editor. That reload probably also creates the settings window as a side effect. The existing Cancel test should state that explicitly, so that whatever helper I share between the two paths keeps the settings window in place. The new test starts a MainRig with an empty scheme. It checks that startup was cut short and that no editor exists yet. It then triggers actColors and expects a non-null editor that is visible.